Our granular engine's grain playback and orbit-panner gains run as plain scalar code, which is too costly at full density with every voice busy. We want these paths to use the CPU's vector instructions, picking the widest set available. We also want tests and benchmarks to run the engine on each instruction set the machine supports and compare it against the straightforward reference engine.

The engine currently keeps its grain pool as a std::vector of GrainVoice structs. The probe used by tests and benchmarks relies on that: it counts voices with voices.size(), indexes the vector directly, and counts active ones with a range-for. The engine is moving to a fixed GrainVoicePool with vector kernels behind a kernels pointer. A vector no longer fits, so the probe has to change with it. The count becomes the GranularEngine::numVoices constant. Voice reads and writes go through the pool's get and set, and the active count loops over indices asking isActive. That keeps the probe's outward interface the same, so existing tests that take and put whole GrainVoice values need no changes.

The benchmark and tests also need to force a chosen instruction set, not just the default one. I'll give the probe useInstructionSet. It checks isSupported first and returns false without changing anything when this CPU or build can't run that set. Otherwise it points the engine's kernels at kernelsFor(set). Putting this in the probe rather than on the public API keeps the plug-in fixed to its default. A test should check two things. A supported set is reported back by instructionSet(). Asking for an unsupported set leaves the current one in place.